Every Qt test program currently starts a full widget application, so the tests of the lower layers, which should not depend on Qt Widgets, still have to link it. Those layer tests should run without Widgets, while the window tests keep a widget application.

The shared test main sets QT_QPA_PLATFORM to offscreen, points the per-user folders into a QTemporaryDir through isolateUserFolders, and always constructs a QApplication before starting gtest. Because every test executable links this one main, each of them needs QtWidgets, even the tests of layers that must not depend on Widgets. Keeping this dependency in the tests hides any accidental use of widgets in those layers. I prefer to compile the same source twice under a preprocessor switch, QUILLON_TEST_WIDGETS, rather than keep two separate mains. A TestApplication alias resolves to QApplication or QCoreApplication, so the folder isolation and gtest setup remain in one place.

The build files still need a look. They probably need two objects or libraries built from this file: one with the define and a link to Widgets, one without. Each test program must link the right one. A non-widget program should then fail to link if it touches QtWidgets, and that failure is what the split should pin down.